The in-app preview shows the generated page in an embedded web view, but that view gets none of the browser-compatibility help the app can apply elsewhere. The preview can then look or behave differently from what users see in the target environment. The preview should get the compatibility script when the user's preference is on, and stop getting it when it is off, with the change applied the next time the preview tab is shown. The written file must never be changed by this.

Today the preview panel loads the written file into a QWebEngineView by local-file URL, and the page is rebuilt each time the Preview tab is selected. The test checks the URL and the file contents, and expects exactly two refreshes across a leave-and-return cycle. The view's page has no user scripts, so the compatibility shim never runs there.

I want the shim to live on the view, not in the file. Injecting it into the HTML would put it in the user's output, and the test already checks the file for unwanted text. So I'll add a script named "datewren-browser-compat" to the page's QWebEngineScriptCollection, with source equal to compatScript(). Each time the panel shows, it reads the preference from the settings store and adds or removes the script. It has to be a single copy, so re-entering the tab must first remove any existing script with that name instead of appending another. Because the preference is read again on every show, turning it off in the settings store and switching tabs should leave the collection with no script of that name.

Toggling the script may cause extra page reloads, so the exact refresh count is no longer stable. I'll relax that assertion to at least two. The test should check that exactly one script of that name is present, that its source matches compatScript(), and that it is gone after the preference is turned off and the tab is re-entered. It should also restore the preference to true afterwards, because the store is written at its default path and the change would otherwise leak into other tests.